When an operator acknowledges a gap and later passes the same acknowledgment text again, the seal witness refuses the whole check with "no finding of this check reads …", because the finding is no longer made. Repeating a text that was already acknowledged should be accepted quietly, not fail the check.

Today SealWitness::review walks the texts given on the command line and refuses as soon as one of them is not among the texts of this check's findings. That is right for a typo, but wrong once a gap has been acknowledged and the chain has moved on. The finding is then neither open nor made, so it has no text this time. An operator who keeps the same acknowledgment in a script then hits a refusal. I will widen the condition so a given text is refused only when no current finding reads it and it is also absent from the recorded acknowledgments. I will update the comment on acknowledge to say the same. A text that was never acknowledged and matches nothing must still be refused.

In the test, the check with chain 9..12 now passes gapText again. It should produce only the absent-chain line, the same output as before. The nearby case with gapText plus "x" should still be refused with the existing message.